Taking a snapshot of a base that a workstation left in the middle of a write, with its journal still on disk, does not behave like the other workstations. Those put the base back as it was before that write. The snapshot should do the same and copy that restored state, not fail or copy a half-written base.

Today copiaInstantanea opens the source with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal. So when a workstation was killed mid-write, the snapshot's first read cannot restore the base the way any other workstation's next statement would. The snapshot is then probably refused outright. I want SQLite to do that rollback itself at the snapshot's first read.

So I open with SQLITE_OPEN_READWRITE and deliberately leave out SQLITE_OPEN_CREATE. A missing source must still fail, and the existing test expects the Portuguese "o arquivo não existe" message for it. SQLite falls back to read-only on a write-protected file, so such a file is still read; only the rollback cannot happen there. The open never writes by itself. Writing happens only through the rollback, and with the other changes a kept journal is truncated rather than deleted. A test should build a base with a hot journal, snapshot it, and check that the copy is whole and holds the pre-write rows.